The two walkers that hand out lightmap texel probes, one for a quad's own lightmap and one for an atlas page, each fill in every field of a probe by hand. The two copies already differ in field order and in where the normal comes from, and any new field or change to how the roll is drawn has to be made twice. I want one place that builds a probe, used by both walkers. The probes produced, including the random roll drawn for each, must stay exactly as they are today for a given seed, so baked results do not shift.

Today NextQuadTexels and NextAtlasTexels both write straight into a TTexelProbe in the output array. The quad path looks up the normal with walk.Lightmap as the face index, sets Face and Lightmap both to walk.Lightmap, draws Up with RandomUp, and then computes Centre from FirstCentre plus the scaled DirectionU and DirectionV steps. The atlas path takes Face, Column, Row and Point from the TAtlasTexel, uses walk.Lightmap for Lightmap, and looks up the normal on texel.Face. Apart from where the values come from, the two blocks do the same work.

I'll add a small free function beside IsAtlas that takes the room, face, lightmap, column, row, centre and the TRandom, looks up the face normal itself, draws Up from it, and returns the filled probe. Each walker then works out only what is specific to it. The quad walker computes the centre first and passes walk.Lightmap as both face and lightmap, and the atlas walker passes the texel's fields. I could instead have passed the normal in, but letting the helper read room.Faces keeps the rule that the normal belongs to the probe's face in one spot, and that rule is what the two copies express differently today. A method on TTexelProbe would need the room and random, so a free function fits the file's existing style better.

The part that has to stay put is the random stream. Each probe draws exactly one RandomUp, in walk order, before and after. In the quad path the centre used to be computed after Up was drawn, and now it is computed before. But the centre uses no randomness, so the sequence of draws is unchanged. The quad walk still relies on face and lightmap indices coinciding, and the helper keeps that by being handed the same index twice rather than assuming it.

No callers outside these two walkers should need to change, because their signatures stay the same. Whether anything else in the project builds probes by hand is worth a look, since it could use the same helper. The returned probe is assigned by value into probes[filled++], which is fine for a plain struct. The u and v locals become const, and so does the centre.

A test should run both walkers with a fixed seed over a room with a quad lightmap and an atlas page. It should check that every probe's Face, Lightmap, Column, Row, Centre, Normal and Up match the values the old code gave. It should also check the walk order (columns outer, rows inner) and that the atlas normal comes from texel.Face, not from the page's lightmap index.